An item's kind is carried as a bare integer. The meaning of each number (0 track, 1 song, 2 story, 3 game, 4 album, 5 list row) lives only in comments, and callers compare against magic numbers. Kinds should be a named, typed value in ContentItem and across the code that handles items, so mistakes are caught at compile time.

ContentItem holds `cat` as a qint32, and only a trailing comment lists what each number means. The same raw int shows up elsewhere: in griditem's constructor and field, in downloadfiles::folderof (which switches on 1, 2 and 3), in the userdb addcollect and adddownload, and in catalogue::findcat, which uses -1 to mean "not found". Nothing stops a caller from passing a point or a dir where a kind belongs. So I type the field with an itemkind enum, included from library/itemkind.h, and give it the default itemkind::track, which matches the old 0. The struct is still read from the `data` table by position, and the database still stores numbers.

That means every boundary needs a conversion: kindfromstored when reading a kind and storedkind when writing one. findcat becomes std::optional so that "not found" is no longer a sentinel value. A NULL kind should still read as a track. A test should check that the enum and the stored numbers round-trip, and what happens to a stored number outside 0 to 5, which probably needs a look. The remaining comment column only needs realigning.